When sign-in opens a browser and the launcher outlasts its wait, it is left running and later reaped by waiting on any child at all. Whoever hosts the sign-in may have child processes of its own, and those get reaped out from under it. Sign-in should reap only the launchers it started itself, so that it never collects another child's exit status. Launchers left behind still must not linger as zombies.

Today `open_browser` calls `reap_ended_launchers`, and that function loops on `waitpid(-1, …, WNOHANG)`. The comment beside it assumes that launchers are the only children the server starts. That assumption doesn't hold for an embedder, or for a test that spawns processes itself. A child reaped this way takes its exit status with it, so the real owner's wait may fail with ECHILD. The fix is to record the pid of each launcher that outlasts its patience and to reap by pid only. I'll add a `Launchers` list of pids and make `reap_ended` take that list. For each pid it calls `waitpid` with WNOHANG and drops the pid once the pid has been reaped, or once the call reports ECHILD, which means the pid is no longer this process's child to wait on. `open_browser` takes the list, reaps the ended ones first, and pushes the child when the deadline passes.

The list has to live somewhere that lasts across sign-ins, so the Client should own it as a mutable member next to `auth_`. `ClientHooks::open_browser` then defaults to empty. When it is set, it replaces the launcher. When it is not, `login` binds the platform launcher to `launchers_` and to a new `launcher_patience` hook, and a defaulted patience parameter of `open_browser` replaces `open_browser_within`. `reap_launchers` gives the host a way to collect them between calls. `base_url()` looks unused and can go, though I still need to check for callers. The browser tests need their own `left_running` list. One test should also pin down that an unrelated child survives a reap, and that a slow launcher's pid is recorded and later dropped.